The same COM-style reference counting (a QueryInterface that always answers no-interface, plus AddRef/Release with delete at zero) is hand-written in the browser wrapper, the HTML document objects and the plugin base class. Each copy can drift from the others. I want one shared implementation that every interface object reuses, with behaviour unchanged.

Today WebBrowser2 derives straight from IWebBrowser2 and writes its own QueryInterface, AddRef and Release. QueryInterface nulls the out pointer and returns ORVO_E_NOINTERFACE. The count starts at 1 in m_refs, and the object deletes itself when the count reaches zero. The HTML document file holds a local Unknown<Derived, Interface> template that does the same thing. PluginBase in the plugin header has a third copy, plus a virtual destructor so that Release destroys the most derived object. Three copies of the same lifetime rule is the problem. A local template like Unknown would fix one file, but the plugin header is public to plugin authors, so the shared piece belongs next to IPlugin.h and IWebBrowser2.h.

I mean to move all three onto orvo::RefCounted<Interface>. It must keep the starting count of 1, delete at zero, and the no-interface QueryInterface. It also needs a virtual destructor, since the HTML document objects no longer get a static_cast to their own type; I expect it also drops copying. PluginBase can then write ~PluginBase() override and lose its deleted copy operations. The old comment said the PluginBase destructor sits after IPlugin's slots in the vtable, so I still need to check where RefCounted places it. A test should show that a fresh object has a count of 1, that the last Release frees it, and that QueryInterface still nulls its out pointer.